When a schedule request leaves the date empty, the first payment should fall on today's date in the local time zone. That default path has no test, and it should keep giving the right date past January 2038, when second counts outgrow 32 bits.

The schedule tool's tests all seem to pass an explicit date, so the no-date case of ProduceSchedule has no coverage. That path probably reads the system clock and turns it into a local calendar date. Checking it means controlling both the clock and the time zone, otherwise the expected date drifts with each run and each machine. I want a fixed clock and a zone guard set to "UTC0" with test-only helpers, rather than matching against whatever today is, which would leave midnight races and zone-dependent failures. I pick an instant of 2147601600, noon on 2038-01-20 UTC. It is just past the largest signed 32-bit second count, so any narrowing of the time value on the way to a calendar date shows up as a wrong date.

The test sends a request with empty first fields, 5000, 4 and 1, and asserts exitWritten, printing the messages if that fails. After the year block, row 1 should read "01/20/2038", and I compare ten characters at offset 313 of the output. If the year-block layout changes, that offset has to change too. The helpers come from the tests' dates clock-guards header, and the tool's clock source probably has to let them take effect, which still needs a look.